When the folder of a file is gone, an atomic write of that file reports a generic write failure. A recording whose folder was taken away, for example a removable or network folder, should say the folder was not found, so callers can tell this case apart and retry once the folder returns.

WriteFileAtomic opens a temporary file beside the target with O_CREAT. If that open fails, it maps EACCES to KvErr::AccessDenied and every other errno to KvErr::WriteFailed. When the folder has been removed or renamed from outside, open fails with ENOENT. If a component of the path is no longer a directory, it fails with ENOTDIR. Both cases land in WriteFailed, which looks the same as a genuine I/O fault. The journal side is getting the same mapping in its ErrorOfErrno, so a recording reports KvErr::NotFound with each point while its folder is away. A whole save should say the same thing.

I keep EACCES first and add ENOENT and ENOTDIR as NotFound, with WriteFailed as the fallback. Errors after the open, from the write loop or the rename, still need a look for the same cases. A test should rename the folder away during a recording, expect NotFound on each point, then rename it back and expect every point to be in the file.